Loading a measurement still writes straight into a view state, and it reports refusals through the host and failures by throwing. That forces the load benchmark to build a throwaway view, set its decimation, and then reset it. The benchmark should follow the new load interface, which takes a path, the current peak level and a decimation, and hands back a result that is either a measurement, a refusal or a cancellation. It should still check the loaded shape and still time the load and its peak memory growth.

Right now MeasureLoads builds a ViewState, sets Decimation to 4, and calls LoadMeasurement(view, path, host). It checks LoadOutcome::Loaded, then MicCount and RowCount on the view. Inside the timed loop it makes a fresh view each pass, keeps the compiler from discarding view.PeakLevel, and resets the view with a new ViewState. Other callers are moving to a LoadMeasurement that takes the path, the peak level so far and the decimation, and returns a LoadResult variant. The benchmark has to follow. For the sanity check I'll use std::get_if<Measurement>, and a null pointer counts as a failed load just as a wrong outcome did. The mic and row counts now come from the grid's MicCount() and RowCount().

I'll pass a peak of 0.0f, since each load starts fresh, and a shared kBenchDecimation rather than a bare 4, matching kTestDecimation in the tests. Inside the loop I'll hand the whole result to DoNotOptimize and not just one field. Then I'll set it to Cancelled{} while timing is paused, so the measurement is freed outside the timed region just as the old view reset was. The check before the loop should still skip with an error when the shape is wrong. The peak-resident counter logic stays as it is.